The engine reports failures from opening inputs and outputs, and from looking up codecs, through boolean or -1 returns plus a LastError string. This is easy to ignore and inconsistent with the stream builders, which already raise FFmpegException. These failures should raise that exception instead, and the tests should check the message text.

Today OpenInputFile and FindCodecByName return false, and OpenOutput returns -1, and each leaves the reason in LastError. NewVideoStream and its siblings already raise FFmpegException, so callers deal with two error styles and can drop a failure without noticing. I am making all of these raise FFmpegException with the same texts as before, such as "Unknown %s '%s'" and "Invalid %s type '%s'". They become void, and OpenOutput keeps only its count. RefuseSourceAsOutput also raises. LastError goes away, along with its reset checks in the option-state test. Callers of these functions still need a look to make sure nothing keeps testing a bool or -1.

The fixture needs one helper that runs an action and returns the exception's what() text. When nothing is raised it returns a fixed "(nothing raised)", so a missing error shows up as a plain string mismatch rather than an uncaught throw. The tests should pin the exact messages. They should also check that a failed OpenOutput registers nothing of the file and still consumes the forced formats.